In the Connection Management and Socket/Device Management windows, Save can store something other than what the window shows. A device's resource field takes any typed name, even one that names no connection record. A server text that was typed but not yet confirmed is ignored. When the attribute editor could not show the object's attributes, Save can write a smaller setup string over the record's own. Save should store exactly what is shown, or store nothing and say on the status line which field is wrong and why.

Today the Save button calls logic_.Save with either editor_.GetAttributes() or logic_.Setup(), depending only on editorMade_. That flag only says that the editor control exists. It does not say that the control currently shows the attributes of the loaded record's object. So after a load whose object cannot be made, Save can write whatever the editor holds. SetResource accepts any text. FieldEdited only marks a server text red, and only its own palette and status code does that. A text typed into a field that still has focus is never taken before Save runs.

I plan a SaveCommand slot. It first runs FieldEdited on both fields, the same way leaving a field does. It then passes a HwManager::Shown holding the shown server and resource, the editor's attributes, and the refusals reported by the attribute rows. The attributes and row refusals are included only when editorShowsRecord_ is true, and FillEditor clears that flag at the start of each fill. If GetAttributes throws a _com_error, the attributes stay empty, so the record keeps its setup string. I also generalise FieldEdited so that any refused field turns red. A field whose text matches what is stored gets the normal palette back. The status write moves into ShowStatus so the start of a long message stays visible. SetResource returns whether it took the text. HwManager::Save returns false, names every reason, and writes nothing.

Edge cases: the undefined marker is not a value to store. A device's resource must name an existing connection record. A connection resource is not checked. A test should pin down that saving a device whose object cannot be made leaves the stored record exactly as it was.